After a dry run, the output pane lists each file that would change, with a count per rule. There is no way to see what those changes actually are. Users want to click a reported file and see its changes read-only, then press Esc to get the report back. That way they can check a dry run before running it for real.

Today the PreviewFind class handles find, replace, the pane's shortcuts and the double-click that opens a file named on a line. A single click does nothing. I'll add a MemoHintClick(line) entry point next to MemoHintDblClick. The event filter will call it on a left-button release on the viewport, but only when the text cursor has no selection, so the end of a drag-select isn't taken as a click. MemoHintClick hands the line to the pane's ClickLine and reports any failure through ReportFailure, the same way the other handlers do. It makes sense for the pane itself to decide what a line offers, since it knows whether the line belongs to a dry-run report.

While the pane shows a diff it has to be read-only. So Replace should refuse with a notice, Esc should go back to the log, and save should report the MsgPaneShowsDiff text. The test should pin down several things. The diff uses the dry run's rules, not rules edited since. The pane is read-only. LoadedFile is empty. The save message is shown. Esc restores the exact report and makes the pane editable again. The report also gains a hint line at its end.